When a report page is laid out wider or taller than an Excel sheet can hold, the XLSX export silently drops every object that would start past the sheet's last column or row. The export then finishes as if everything had been written, and the user has no clue that content is missing. The export should still write what fits. It should also report one error at the end that says how many objects were left out, gives the sheet's row and column limits, and names the row and column (counted as a spreadsheet counts them) where the first missing object would have gone.

In TrpXLSExport::Write, the loop over matrix cells checks whether x reaches XlsxWorkbook::kMaxColumns or y reaches XlsxWorkbook::kMaxRows. When it does, the loop simply continues, and nothing records that the object was skipped. Objects that start inside the sheet but span past its edge are already clipped to the last column and row with std::min, so they are fine. The silent drop only hits objects whose start cell lies outside the sheet.

I'll treat this the way page breaks are already treated. requestedBreaks_ is reset in Start and compared against the limit in Finish, where a single ReportError fires after the workbook is written. I don't want an error per object: a wide page could exceed the limit by thousands, and reporting from inside the write loop would stop nothing anyway. So I'll add a member count, unplaced_, which Start resets. The first time the count goes up I record the 0-based row and column, firstUnplacedRow_ and firstUnplacedColumn_. Finish then reports the "XlsxCellsLimit" resource text with the count, kMaxRows, kMaxColumns, and the first place converted to 1-based. The count is int64_t because rows and columns together can exceed int32 in principle. The header gets the new members and an UnplacedObjects() accessor next to RequestedPageBreaks(), and the resource string needs to be added wherever the resources live.

The test should build one page with kMaxColumns + 16 one-unit-wide memos on a wide paper with zero margins. It should expect exactly one error, with that count and the first column at kMaxColumns + 1, and it should check that cells inside the sheet are still written up to the last column. Rows go through the same check, so the column case covers the logic for both.